The CIC and PFIR response windows re-evaluate their curves from the model on every redraw, even when only the cursor moved or the zoom changed the view without needing new curves. Dragging the cursor therefore recomputes and repaints the whole response each time, which is wasted work and makes the cursor feel heavy.

These windows also carry their own copies of things the other plot windows do too: the open/refresh handling, the export button and its file chooser, and the lowered panel with its axis labels. The wanted outcome is to recompute only when the model may have changed, or when the view really needs different curves. Every plot window should also behave the same way for opening, refreshing, export and the panel.

Today ResponseWindow is a plain QWidget with one pure virtual Redraw() that "recomputes from the model and redraws everything". The derived CIC and PFIR windows call CountRedraw and rebuild their curves on each call. The cursor and zoom paths (ApplyCursor, ApplyZoom) probably end up in that same Redraw, so a one-column cursor move costs a full evaluation. The root cause is that one entry point means two things: the main window saying "the model may have changed", and the window itself saying "the view moved". I want those apart.

My plan is a non-virtual Redraw() that marks the model as changed and then calls a new pure virtual Draw(). Draw() recomputes only when ModelChanged() is true or the view asks for other curves. After recomputing, it calls CurvesRecomputed(), which clears the flag and counts. modelChanged_ starts true, so the first draw after construction, including the one-shot first-draw timer, still computes. View changes that belong to the derived window, such as the impulse-view check box, go through a protected Update() that draws without marking the model changed. A cursor move or a zoom that keeps the curves then only redraws. On the plot surface side, ResponsePlotArea::SetFrame should notice identical curves and marker and just move the cursor layer. I considered caching inside each derived window by comparing its inputs. That would repeat the same bookkeeping twice and still leave Redraw ambiguous, so the flag lives in the base.

The rest of what ResponseWindow owns is not specific to response windows: the open flag with Open, IsOpen and RefreshIfOpen, the closeEvent that clears it, the export button, the file chooser and export folder, and the statusMessage signal. The chain window needs the same things. I'll move them into a shared PlotWindow base that both inherit. ResponseWindow then overrides Refresh() to call Redraw(), Closed() instead of closeEvent, and ExportSource(). The export row gains the base's channel label and export button. The Session reference moves up as well.

The lowered panel, with its seven level labels, four fractions, ticks, dB and MHz units and axis title, is nearly the same as the main window's panel. The differences are bold or plain text, caption colour, level gap and label positions. I'll draw it with one AxisFrame driven by a style. WindowFrameStyle gives the response windows a 313-high panel with the area 32 from the top, bold labels and dark red captions. The Geometry struct becomes that style plus the first-draw interval, and the derived windows set their labels through PlotFrame(). The object names "plotPanel", "tick" and "level" have to stay, because tests and styling probably find widgets by them. The rule that a button released beside the plot area removes the cursor now hangs on the frame's released signal and calls RemoveCursor.

Other code has to follow. The CIC and PFIR windows must implement Draw instead of Redraw, call CurvesRecomputed when they evaluate, and switch their check boxes to Update. The main window's calls to Open, IsOpen and RefreshIfOpen need a look to confirm they resolve on the new base. Anything connected to statusMessage should probably now connect to the base.

Tests should pin down the split. A cursor move raises RedrawCount but leaves RecomputeCount unchanged. Redraw() raises both. A zoom that keeps the view's curves does not recompute, while one whose curves differ does. The first draw after showing computes once. Closing the window stops refreshes from the main window. The panel's labelled widgets should still be found under their old names, and FirstDrawDelay should still report the interval each window was built with.